The mods page of the launcher gives the player no way to add mods from the window itself. To install a mod, they have to find the mods folder and copy files into it by hand. The mods list should have a right-click menu, also reachable from the keyboard, with "Install Mods..." and "Open Mods Folder". Files dragged from Explorer onto the list should be installed too. After an install, the list should already show the new mods, ticked like the active ones, before the report of what was installed and what was skipped appears in front of it.

Today the main window's control message handling covers commands, notifications and WM_SETCURSOR for the links and the logo. A WM_CONTEXTMENU on the mods list falls to the default branch, so right-clicking it does nothing. The list is a plain list view, and nothing has registered it for dropped files. The form already has InstallMods and a menu handler, mnu_InstallModsClick, that opens a file dialog titled "Install Mods". The window simply has no way to reach them.

For the menu, I handle WM_CONTEXTMENU in HandleControlMessage, but only when wParam is the mods list, so other controls keep their default behaviour. The menu items use two new control ids, kInstallMods and kOpenModsFolder. I register these in the control table as buttons bound to the form's menu handlers. That lets me run TrackPopupMenu with TPM_RETURNCMD and pass the chosen id to OnCommand, the same path every other control uses, and I avoid a separate dispatch. When the keyboard opens the menu (Shift+F10 or the menu key), lParam is -1. In that case I place the menu under the label of the focused item, found with LVM_GETNEXTITEM and LVNI_FOCUSED. If no item is focused or the rect lookup fails, I fall back to the list's top-left corner. Either way the point is converted with ClientToScreen. The popup menu is owned by a MenuHandle, so it is destroyed on every return path.

Drops are harder. WM_DROPFILES goes to the window that accepted them, which is the list itself, and the list view's own procedure does nothing with it. I could accept drops on the whole main window instead. But that would install files dropped anywhere, even on the Paths page, which is wrong. So I subclass the list with SetWindowSubclass and pass `this` as the reference data. The subclass procedure takes WM_DROPFILES and removes itself on WM_NCDESTROY. Because the procedure is noexcept and is called back by Windows, the install runs inside Barrier().Guard, so a failure cannot escape through the callback. InstallDropped takes the paths out of the HDROP and brings the launcher to the foreground, since the player probably dropped from Explorer in front of it. It then runs the form's InstallMods with PlayerRightsSources through RunHandler, like the other handlers.

The ordering of the report matters. InstallMods updates the model and the ticks, then shows a modal information box. Until the loop returns to Push, the controls still show the old list behind that box. I add a showModel hook to the form, called just before the report. The window sets it to Push during start-up, next to createAdvertisement. The form only calls the hook, so it stays free of any window dependency.

The header also needs shellapi.h for HDROP and declarations for the three new members. The page builder installs the subclass and calls AcceptDroppedFiles when it builds the mods page.

For tests, the form-level test should check that showModel runs before any information box, and that what it sees equals the final items. An end-to-end test should right-click the list and pick the first menu item. It then chooses a zip and a plug-in in the open dialog and checks three things: the exact "Installed/Skipped" text, the ticks, which should include an existing unticked mod staying unticked, and that the launched game finds the files.